The local SQLite backend does not handle search conditions the way the company server does. Today UPPER and LOWER only fold ASCII letters, so 'ação' stays partly lowercase. LIKE ignores letter case, so a search for '%paulo%' finds "SÃO PAULO". A double-quoted token that names no column is quietly read as a string literal instead of raising an error. Filters and queries that are developed or tested against the local database therefore give different results than they do in production. The local backend should match the server on all three points, so that results agree.

The backend attaches the database files, registers a set of custom scalar functions (USER, NVL, NEXTVAL, SET_ROLE, SET_NLS_PARAMETERS and others) through registerFunctions, and turns on foreign keys. It leaves SQLite's own UPPER and LOWER in place, and those only know ASCII. It also keeps SQLite's default LIKE, which is case-insensitive for ASCII, and its legacy double-quoted-string behaviour. Each of these differs from the server. In a test, UPPER('ação é') should give 'AÇÃO É', and NOME LIKE '%paulo%' should match nothing.

For case folding I register my own UPPER and LOWER, each with one argument, in the same functions table. Registering them after the connection opens should override SQLite's built-ins for that name and argument count. They go through textArg and QString::toUpper/toLower, so Unicode letters fold properly. NULL has to stay NULL, not become an empty string, so I check the value type first and call sqlite3_result_null. Loading ICU is the other route, but it adds a dependency, and the Qt functions already match the rest of the file.

For LIKE, PRAGMA case_sensitive_like = ON is the simplest switch. I run it in the same loop as foreign_keys, and any error is returned the same way. The pragma is deprecated in newer SQLite but still works. Case-insensitive searching is still possible with UPPER(NOME) LIKE, and it now handles accented letters too. For double quotes, I turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL through sqlite3_db_config on the raw handle. To do that I keep the sqlite3* in a local variable rather than casting it inline in the registerFunctions call. Turning off DQS in DDL might break a schema script that relies on the legacy behaviour, which is probably worth a check.

Tests should pin down several things: UPPER and LOWER on accented text, UPPER(NULL) being null, a lowercase LIKE matching zero rows while UPPER(...) LIKE matches one, and a double-quoted unknown name failing with "no such column". The same test can also cover the backend's noRowsCondition, which along with dataset filtering changes elsewhere at the same time. For SQLite it should be "1 = 0" and should give no rows.